When a form's window is dragged to a monitor with a different DPI, nothing rescales. Fonts, control positions and sizes, toolbar buttons and separators all keep the sizes computed for the screen the form opened on, so the form looks too small or too large and can be clipped. The form should re-lay itself out for the new resolution so it looks right on any monitor.

Right now CreateControl positions each control with Scaled(def.Left) and the other Scaled values, using dpi_ from creation time. It sets the font once and then forgets the control. The toolbar receives sizes that are already scaled. Win32ToolBar::AddLabel builds its STATIC by hand. Win32Label keeps its own fitWidth logic. Nothing handles WM_DPICHANGED, and there is no record of which layout row produced which window. I'll keep a placed_ list of control, def and onForm. CreateControl and AddImage will add to it, and I'll split the font-and-position step into placeControl so creation and the DPI handler share the same code. onDpiChanged then updates dpi_, refreshes the fonts, calls placeControl for each entry and applies the suggested rectangle.

Controls inside a container such as the toolbar must keep the position the container gives them. For those, placeControl only resizes and passes SWP_NOMOVE. That is why CreateControl gets an optional parent, and the toolbar label is created through it. For a toolbar label, def.Height reaches the toolbar separately through bar_.AddControl. When a row's Width is 0 or less, the control is fitted to its text. So I'll move the measuring code into a shared FitTextWidth that Win32Label reuses. The toolbar itself should store sizes in layout pixels and scale them in SetDpi; otherwise sizes scaled twice would drift. A test should move the form between a 96 and a 144 DPI monitor. It should check that control rectangles and fonts scale, that toolbar labels stay where the bar placed them, and that auto-width labels refit.